The WAV and AIFF rebuild tests are hard to scan. Their comments run three or four lines to say what one or two would. The pragma note about missing field initializers reads differently in each test file. Several fixtures spell out chunks by hand where a shorter form would do, and some row names are longer than they need to be.

One AIFF check dereferences the rebuild result before comparing it. If that result ever comes back empty, the test crashes instead of reporting a clean failure.

I want the file tightened so each test's promise reads at a glance, with the same behaviour pinned down as before.

The file tests how WAV and AIFF files are rebuilt and read. ExactBytes checks several things at once: foreign chunks copied byte for byte, pad bytes zeroed, INFO placed right after "fmt ", ID3 placed last, filler dropped, and a second rebuild changing nothing. FindsTheFields reads INFO and ID3 fields. The AiffLayout tests cover chunk order and merging frames from old tags. UnfinishedRecording covers sound chunks whose length was never written. Each test has a long comment above it, and most of those comments can be said in half the space without losing a rule. The pragma comment should use the same sentence as the sibling test files: "Rows name only the values they give; GCC 12 still warns about the fields left out."

The one real weakness is in FramesOfOldTagsMoveIntoTheNewOneOnce. It writes `*AIFFTagEditor::rebuild(...).value` inside EXPECT_EQ. If rebuild ever refused these files, that dereference would be undefined behaviour instead of a failed expectation. I'll keep the result in a local and compare `result.value` directly against the expected bytes. An optional compared with a plain value fails cleanly when it is empty. While I'm there I'll pass `{}` instead of `std::nullopt` to `id3::managedFrames`. That should still mean "no rating", but I need to confirm the parameter type makes `{}` pick the empty optional and not some other overload.

In ExactBytes, `oldInfo` is built by hand from wavChunk calls, while the expected output already uses the `info()` helper. I'll build it with `info("INAM=Old|ICMT=A comment|IPRD=Album")`. I still need to check that `info()` ends each value with the same NUL terminator and pads the same way as the hand-built chunk. The test feeds `oldInfo` in and expects ICMT and IPRD carried over, so any byte difference matters.

The kept COMM text can shrink to "kept". It flows into both the input and the expected tag through the same `kept` variable, so the expectation follows it. The old POPM byte can change from 255 to 5 with no effect on the expected output. POPM is a frame we manage, so the old one is dropped either way, and `kept` does not include it. Still, the case where a later POPM wins is pinned in FindsTheFields, and I shouldn't disturb that.

Several row names get shorter: "INFO", "id3 chunk", and "nothing to write, the pad byte zeroed". Shorter names are fine as long as each name stays unique within its table. Duplicate names would make failure messages ambiguous. The lower-case "id3 " row needs a name that still hints at the spelling, and "id3 chunk" next to the upper-case case is enough.

Nothing about the editors changes, so every expectation should stay byte-identical. The rebuilt files, pad-byte handling, INFO ordering, the refusal of unfinished recordings and the idempotence check all stay as they are. Afterwards I'll run the suite and look for two things. ExactBytes must pass with the `info()`-built old chunk, which shows the helper matches the hand-made bytes. The AIFF merge test must still compare the full file, now through the optional. The comment wording in the other test files is being aligned the same way, so I'll keep the pragma comment here identical to theirs.